Game statistics overcount when a player restarts the same deal: each restart after a move seems to be logged as another abandoned game, so one try shows up several times. Quitting a game should be logged once as a quit, not again when a new game follows. Leaving a restarted deal should still count as that single try, while the next deal counts on its own. Loading a saved game over one in progress should count the replaced game as left. Accurate played counts matter to players who follow their records.

As far as I can tell, the recording of a left game is tied to each restart. Restarting after a move probably writes a kAbandoned result and then treats the restarted deal as a fresh game, which is then abandoned again on the next restart or on New. The fix I want is that a deal, once recorded as abandoned, keeps that state through restarts of the same deal. Any later restart or New only closes that one try, and a different deal resets it. Quit Game needs the same rule: it records kQuit, and the New that follows must not record the given-up game again. I still need to check how the command-line front end handles restart, give-up and load, since it should follow the same rules. Giving up a restarted deal is recorded as its own result there, and loading a file counts the replaced game as left.

For the window, the test starts deal 77, moves and quits, and expects exactly one kQuit record, still one after New. It then moves and restarts three times and expects a second record, kAbandoned, and only that one. A move and New keep the count at two, and a move on the next deal followed by New brings it to three.